The vectorised range and radii evaluators of the Witt–Mao magnification are slower than they should be when the separations arrive in shuffled order. Too many lane sets end up mixing arguments that need different coefficients or loop lengths, and a call with a single argument still pays for the full gather-and-scatter setup. I want these paths to run faster on arbitrarily ordered input. Every output must stay bit-identical to the scalar kernel for any length and ordering, and results written in place must stay correct.

Today each chunk of arguments is sorted into groups before evaluation. The general form is binned by m into kGeneralGroups = 80 bins, computed as t = 80·m and truncated to a uint8_t. The limb zone, the two series and the scalar fallback come after those bins. Within a group, lanes share Taylor coefficients and run their loops for about the same number of steps. A chunk is kLaneChunk = 512 arguments. Both witt_mao_lane_range and witt_mao_lane_radii hold a zero-initialised stack buffer of that size, copy the scaled separations or radii into it, and hand it to witt_mao_lane_chunk.

On shuffled separations the cost comes from sets of lanes that straddle two groups, because their lanes cannot share work. With 80 bins over [0, 1), each bin is narrow, so a chunk of 512 spreads its arguments thinly and leaves many partly filled sets. Fewer, wider bins fill each set better. The bins still must not cross the 0.05-wide Taylor rows indexed by 20·m. Width 0.025, that is 40 bins, meets this exactly, since 40·m = 2(20·m) and no bin straddles a row. It also gives four bins to the AGM's 0.9 ≤ m < 1. The in-code comment records that, on shuffled separations, 40 bins beat both 20 and 80. I'll also raise kLaneChunk to 2048, because a longer chunk spreads the same number of groups over more arguments and so leaves fewer straddling sets. The comment records that 2048 ran about 5 % faster than 512 on shuffled input. The price is stack: 16 KB of argument copies plus about 6 KB of groups and ordering. I'll state that in the comment so nobody grows it again blindly.

At 2048 entries, zero-initialising the buffer on every call is no longer cheap, so I'll drop the initialiser. Only the lanes that are actually read need values: the n copied arguments, plus the last set's spare lanes up to the next multiple of V::width. I'll fill those spare lanes with the chunk's first argument rather than zero. That value is a real argument already present, whereas zero is the centre, a different form. Probably this keeps the padding lanes from pulling in work or paths that the chunk doesn't otherwise need. The padding loop does nothing when n is already a whole number of sets. It cannot run past the buffer, because 2048 is a multiple of any lane width in use. Later chunks reuse the buffer, but every lane that is read gets rewritten first. The contract comment on witt_mao_lane_chunk should then say `a` holds count rounded up to whole sets of lanes, not "at least".

A call with count == 1 has nothing to gather. For it I'll return early to the scalar witt_mao_magnification_scaled, with x[0]·rho or (u, rho[0]) as the arguments, before any buffer is set up. This also gives the same bits by construction. A count of zero still skips the loop as before.

The group-index comment changes from 0..79 to 0..39. The range test's comment on chunk size should say 2048. Its list of lengths should move to sit around the new chunk: 2047, 2048, 2049 and a multi-chunk 4103, keeping the small odd lengths and 513. Other tests or callers that assume 512 or 80 groups still need a look.

The tests should pin down that every output matches the scalar kernel's bits. That must hold for lengths just under, at and over the chunk size, across several chunks, and for lengths that are not multiples of the lane width. It must hold with mixed forms in random order, both in place and not, and for both the range and the radii entry points. The single-argument path deserves its own check, since the gather test starts at length 2.